The source tree's formatting is inconsistent. Some functions pack an `if` and its `return` onto one line, or write a whole function body on one line. Elsewhere in the same files, bodies sit on their own lines. Wrapped conditions and parameter lists break at different places from file to file, and one include sits out of order. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the whole project brought to one consistent style, with no change in behaviour, so that later changes show only what they mean.

In the folder helpers, `ProgramFolder`, `CurrentFolder` and `WindowsDirGet` each put a guard and its return on one line. Examples are the override check, the failed `readlink` fallback, the failed `getcwd` and the `HOME`/`getpwuid` lookups. `MakeFolderIn` has its `open` failure written the same way. Its long name-validation condition is wrapped in a different place from where the current column limit would break it. Other files follow the same pattern: one-line switch cases, one-line function bodies, and includes out of order. So this is a style-wide inconsistency, not a local one.

I am not hand-editing each spot. I am applying a single formatting pass across the tree. It puts every controlled statement on its own line and every function body on separate lines. It rewraps long conditions and signatures to fill up to the limit, and it sorts the system headers. Doing it per file would leave the drift in place. The pass must be purely cosmetic. The `PATH_MAX` buffers, the `n <= 0` check, the `mkdirat` mode 0777, the saved `errno` before `close`, and the `.`/`..` and separator rejection all stay exactly as written. Only line breaks move, such as the one inside the `MakeFolderIn` condition.

The edge I watch is the include reordering: moving `<strings.h>` must not change what gets declared first. Everything should still build cleanly. The test here is simply that the existing suite passes unchanged, and that a rerun of the formatter over the tree reports nothing more to change.